The access specifiers in the Supervisor class sit flush with the class's left margin. The rest of the project's style indents them by two spaces inside the class body. This file should match that layout so that formatting checks and reviews don't flag it and diffs stay clean.

Right now the `public:` and `private:` labels in `Supervisor` start at column zero, while the members under them are indented four spaces. The intended style puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's formatter config produces, with an access-modifier offset relative to a four-space indent. So this file is out of step, and any run of the formatter would rewrite it anyway.

The fix is whitespace only. Both labels move to a two-space indent, and the constructor, `slots()`, `command_for`, `start` and `stop_child` declarations stay exactly as they are. I don't change semantics or reorder members. Other classes or files may have the same flush-left labels and still need a look so they get the same treatment. No behavioural test applies here. The useful check is that the formatter's check mode reports this file as clean afterward.